Saving a large file builds up a lot of unwritten data in the kernel's cache, and the disk only starts on it late, so the save can stall near the end. On Linux, the disk should start writing each part of the file as soon as it has been handed over.

WriteOpen opens the file with O_TRUNC, pulls pieces from the ByteSource and hands each one to the writer. Nothing tells the kernel to start writeback, so every page of a large file probably stays dirty until the kernel's own flush or a later sync. Any wait for durability then covers the whole file at once. I want writeback to start one piece at a time, so disk work overlaps with producing and writing the next piece.

O_DSYNC or fdatasync after each piece would block on every piece. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback and returns without waiting, which is what I want here. It is Linux-only, so it goes under __linux__, and other platforms keep their current behaviour. I track a running offset. It starts at 0 because the file is truncated, and it grows by each piece's size, which assumes the writer writes the whole piece. I ignore the return value because the call is only a hint and a failure should not fail the save. The error path that closes the descriptor stays the same.

A test should check that files written from one piece and from several pieces come out byte-for-byte identical to the input. It should also check that a writer error still returns its cause and resets fd to -1.